The decoding benchmarks compare strict decoding of a recording response against a bare QJsonDocument parse. The gap between them mixes two costs: the strict checks themselves, and simply pulling each value out of the document into the result struct. So we cannot tell how much the validation really costs. I want a third measurement, on the same ready-recording bytes, that reads the same members into a recording with no checks at all. Then the strict decoding's overhead over unchecked extraction is visible directly.

Today the benchmark file has decodeRecording, which runs the strict decode of Api::Envelope<Api::Recording>, and parseOnly, which only calls QJsonDocument on the bytes. Both are captured for the ready recording and for the processing (polling) payload. The distance between them is what the file's header comment calls the price of the strict checks. That is misleading, though. Part of that distance is the plain work of looking up keys, converting values and filling strings and vectors, and any decoder has to pay for that. What I need is a middle baseline.

I'll add a looseRecording function that parses the bytes and takes the "data" object. It fills an Api::Recording field by field with QJsonValue's to* accessors: id, status, transcript, failure, and durationSec read from "duration_sec". It then builds Api::Minutes from the summary, the decisions, the tasks (what/who/when) and the questions, and moves it into r.minutes. Nothing is validated. A missing key or a wrong type just yields a default. That is fine here, because the fixture is well formed and the point is to measure extraction alone. I call DoNotOptimize on the result and set items processed the same way the other benchmarks do, so the rates line up. This needs the QJsonObject and QJsonArray includes. The tasks are built with brace initialisation, which relies on the task struct being an aggregate in that order. That probably holds, but I should confirm it against the Api header.

I register it only for recording_ready and put it next to the other two captures. The ready payload is the one that has minutes, so that is where extraction costs the most. No test is involved. What matters is that the loose path reads exactly the same members as the strict path, so the comparison is fair.